The number of TFTP transfers served at once cannot be set from Config.ini today. Busy sites upgrading many devices need a higher limit, and others may want a lower one. Add a TftpMaxTransfers key that is read at start-up, capped at a sane maximum, and falls back to a default when missing or invalid.

Today the settings header's WindowSettings carries bTftpWrite but nothing about how many TFTP transfers may run together, so whatever limit the TFTP service uses is out of the user's hands. I want a TftpMaxTransfers key with a default of 1000 and a ceiling of 4096, mirroring how LogMaxMiB has a default and a cap. The clamping goes in its own function, TftpMaxTransfersFor, rather than inline in LoadWindowSettings, so it can be tested and documented on its own. A value of 0 gives the default, and so does any negative or non-numeric value, which probably reads as 0 through ReadInt. Anything above 4096 is cut to 4096.

The value then has to travel the same way bTftpWrite does: into StartSettings, the dialog's ReadStartSettings and Initialise, the headless path (where a positive command-line value overrides the file), and finally config.tftp.maxTransfers in ServiceControl::Start. Tests should pin down 0, negative, 1, 4096, 4097, and the missing-key and missing-file cases.